The int8 kernels (convolution, entry, quantisation, depthwise) each repeat the same guard: run on the caller's thread when there is no pool, only one thread, or too little work, and otherwise split into tiles. This should be written once, so every kernel behaves alike and a fix lands everywhere.

Today QConvKernel::Run, QEntryKernel::Run, QuantiseCodes and QDepthwiseKernel::Run each check for themselves whether to call ParallelTiles. They test for a null pool, a thread count of at most one, and a size below a threshold of 2 * 64, 256, 8192 or 4. In the entry kernel the pool check is written inverted and also skips the call entirely when count is zero. The others call with zero items anyway. I want one helper beside ParallelTiles. It takes the pool, n, the minimum worth sharing and the tile size. When there is a pool with more than one thread and n >= least, it calls ParallelTiles. Otherwise it calls f(0, n) directly, but only when n is nonzero.

The nonzero guard changes behaviour slightly for the other kernels. With zero work they now make no call at all. That should be harmless but deserves a check. Depthwise still needs its own thread count to size its tiles. Entry folds its offset and the chunk multiply into the lambda. Tests should cover each kernel with no pool, with a single thread, just below and at each threshold, and with zero items, and check that the output matches the reference.